When the peer stops reading and the kernel send buffer is full, TWSocket::Flush keeps retrying at full speed and burns a whole processor until the peer drains the data. Flush should instead sit idle while the kernel cannot take more data, and still return only once everything queued has been sent, with all of it arriving intact. A blocking flush that pins a core is wasteful and hurts everything else running in the process, so this needs fixing and a regression test.</reasoning_effort>

Today Flush loops over send passes. When the kernel refuses data it comes straight back and tries again, so a flush against a slow reader is a busy loop. The existing FlushReturnsOnceTheQueueIsDrained test does not catch this: it only checks that Flush returns with AllDataSent true, that SentTotal equals the payload size, and that the peer receives the payload. Between passes, Flush should block until the descriptor is next writable, probably by polling for write readiness, rather than retrying at once. A fixed sleep would be a worse fix, because it adds latency when the socket is ready and still wakes up for nothing while it is not.

The test has to force the stall. I use a ScriptedPeer that sleeps before it reads 1 << 20 bytes. I shrink SO_SNDBUF on the descriptor to 4096 so the kernel fills almost at once. I then assert that AllDataSent is false after SendStr, so Flush really has data waiting.

Wall-clock time is the wrong thing to measure, because a correct flush still waits for the peer. Thread CPU time, read through CLOCK_THREAD_CPUTIME_ID around the Flush call, is a property of the code and not of machine speed. Keeping it under 0.5 s separates waiting from spinning, since a spinning flush burns CPU for about the whole sleep. The test must also confirm that AllDataSent is true afterwards, that the peer joins, and that the received bytes equal the payload, so that blocking never drops or reorders data.